The undo tests for the level window are long-winded. The fixture setup takes several lines to do three steps. Related expectations are scattered across separate assertions, so one failing check leaves the reader to piece the state together from several reports. The save-question test branches on whether saving fails, so one case never states the file outcome at all. I want these tests to read as dense, one-look checks, with each observed state compared as a whole against its expected state, and no loss of what is verified. The helper file is being tightened in the same spirit.

Right now `UndoTest::SetUp` spends a multi-line body on `WindowTest::SetUp()`, `open_window_level("level.tr4")`, `choose(WindowLevel::figure)`, and then drains `messages.take()`. The tests after it check window state with a run of separate `EXPECT_EQ` and `EXPECT_FALSE` calls. After undoing everything there are three, for modified flag, combo index and the box field. After redoing there are two. In the save-question loop there are two more, plus an `if (c.save_fails)` that either removes the level file or checks whether its bytes changed. When one of those fails, gtest reports it alone, and I have to rerun or read the others to see the full state.

I am folding each group into one comparison. I use `std::tuple` for the three values after the undo loop, `std::pair` for frames and combo index after the redo loop, and a pair of `went_on` and `isWindowModified()` in the question loop. That way a failure prints the whole observed state next to the whole expected one. Types have to line up for tuple equality to compile cleanly, so I write the expected box value as `int(box_word)` against the spin box's `value()`. In the playback test, `TForm1& w` only shortens the three accessor chains so the vector fits on one expression. I could have kept separate assertions and added `SCOPED_TRACE`, but that adds lines rather than removing them.

The save-fails branch is the subtle part. I want one unconditional expectation: `!c.save_fails && read_file(level) != loaded` equals `c.answer == SaveAnswer::save && !c.save_fails`. When saving fails, both sides are false and the short circuit keeps `read_file` from running. Otherwise it is exactly the old check. The `remove(level)` still has to happen only for failing cases, and now after the comparison. That ordering is harmless because the comparison does not touch the file in that case.

For the setup, I collapse the three calls into one comma expression and stop calling `messages.take()` there. That is only sound if no test reads messages and relies on the list being empty after opening. The save-question test drains before it inspects `asked`. The other tests in this file still need a look to confirm none of them counts messages without draining first. The helper side gains an `only()` accessor that fails unless exactly one message arrived. The demo level writer joins its field assignments with commas, and nothing about the written level changes.

What the tests must still pin down is unchanged. Undoing every edit leaves the window unmodified, on animation 0, with the original box word, and saving then gives back the loaded bytes. Redoing everything restores the edited frames and animation 1. Each save answer yields the right continue/modified pair and the right file effect. Chained playback lands on the expected animation and keyframe. I will build and run the suite to make sure each merged expectation still fails when one of its parts is wrong.